Saving a preset over an existing one is awkward. If I type "AGoth" in the save dialog and AGoth.txt already exists, the save is refused and I'm told to pick AGoth.txt itself. The dialog never asked about that file, because it only saw the name I typed. Instead, the save should ask the usual "already exists, replace?" question and overwrite only if I say yes. Separately, a name with some other extension, such as "My.Look", currently becomes "My.Look.txt". It should be saved exactly as typed.

Today ResolvePresetTarget takes the stem when the extension is ".txt" and the whole leaf otherwise. It then always builds the settings file as name plus ".txt" and the thumbnail as name plus ".png" in the chosen folder. If that text file exists and differs from the chosen path, it refuses with "already there; to replace it, choose … itself." So typing "Old" while Old.txt exists is an error, and "My.Look" quietly turns into "My.Look.txt" with "My.Look.png" beside it.

The refusal exists because the file dialog's overwrite prompt covers only the literal name typed. When I append ".txt", I may be about to clobber a file nobody was asked about. That concern is right, but refusing is the wrong answer, because the user plainly meant that preset. I'll keep the detection and turn it into a question. The target gets a replacesUnasked flag: the text file exists and is not the path the dialog returned. "Old" and "Old.TXT" set it. "Old.txt" does not, because the dialog already asked. SavePreset takes a ReplaceQuestion callback. When the flag is set and the callback is missing or says no, it returns a not-done outcome with an empty message. Declining is the user's choice and needs no error. I'll probably give the parameter a default so existing callers still compile.

For another extension, I'll treat the name as the user's file name. The text path becomes the chosen path itself, with no ".txt" added. The preset list shows only ".txt" files, so such a save doesn't appear in it and nothing gets selected. The outcome should report that it is not in the presets folder; how inPresetsFolder is computed still needs a look. The thumbnail is the stem plus ".png", so "Sharp.look" gets Sharp.png. The exception is when stem.txt exists: then that png belongs to another preset, so no thumbnail is written. That is the "Old.Look" case. An empty thumbnail path therefore means "none", and SavePreset has to skip rendering and writing it. The existing guard against an unrelated png must only run when there is a thumbnail path at all.

The other refusals stay as they are. A name that is only ".png", or ".png" hidden before ".txt", is refused. Names beginning with a dot are refused. A stray png outside the presets folder that no preset owns is still refused as "not a preset's thumbnail". A leftover png inside the presets folder is still accepted.

Wiring: PresetDialogs gains a confirmReplace hook. The standard version shows a yes/no message with the familiar "A file named "%s" already exists. Do you want to replace it?" wording, defaulting to no, with Replace/Cancel labels. PresetManager::Save builds the ReplaceQuestion from that hook, passing the text file's filename and the frame as parent. The scripted dialogs in the GUI tests need a queue of answers and a record of the questions asked.

The tests should cover several things. The resolution table needs the expected text and thumbnail names plus the replacesUnasked flag for each case, including "Old", "Old.TXT", "Old.txt" and "Old.Look". A save over AGoth typed without ".txt" should ask exactly once about AGoth.txt. On no, it should leave both the text and the png byte-identical with no message. On yes, it should write the new setting and a new thumbnail. "AGoth.v2" should be written as typed, with no ".txt" or ".png" variants, and the list still showing only AGoth. "Sharp.look" should get Sharp.png. At GUI level, a first save asks nothing, and a replaced preset stays listed once, selected, with its thumbnail shown.